The headless network runner's source no longer matches the project's formatting conventions, and neither do several neighbouring sources in the control code and tests. Include blocks are out of alphabetical order, struct and class braces sit on the wrong line, single-statement ifs span two lines, and some long lines run past the column limit. This makes reformatting runs produce noisy, unrelated churn in real reviews. I want these files brought into line with the project's formatter style, so that running it leaves them untouched. Behaviour must stay exactly as it is.

The file holds the headless network runner. It parses options into TOptions, pumps the headless main loop with Pump and PumpUntil, and runs either RunMaster or RunSlave. Its layout drifted from what the formatter now produces. MainWindowCore.h is included before MainLifeCycle.h and MainThread.h, which is out of order. TOptions opens its brace on the same line. Guard clauses such as "if (!value(t)) return false;" are split over two lines. A few statements run past the column limit: the end time in PumpUntil, gatherEnd in RunMaster, the "sent nothing" fprintf, and the one-line Report lambda. Namespace closers use two spaces before the comment.

The cause is a formatter configuration that the code was never re-run through. Five settings matter here: short ifs stay on one line, type definitions put their brace on the next line, includes are sorted, trailing comments get one space, and lines wrap at the column limit. The neighbouring files show the same drift, so a whole-file reformat is what I want. Fixing only the lines a linter flags is not enough. The others I touch now include the network settings code, with SplitHostLines, ParseHostLine and SaveNetworkSettings, plus the preview-samples and worker-queue tests. In those I also sort the includes, move access specifiers to a two-space indent, and realign a string literal. More files probably need the same pass, and that still needs a look across the tree.

I considered hand-editing only the includes. That would leave the next formatter run to churn everything else, which defeats the goal. So I let the formatter's output define every line and review it, rather than argue style per line.

The edge cases are about meaning, not looks. Reordering includes can expose a header that relied on something included before it. MainWindowCore.h moving after MainThread.h is the main case. In the worker test, Renderer.h moves up and XKTVectors.h moves after Triangle.h. Each of these needs a build to confirm the headers still compile on their own. Joining a guard onto one line must not swallow an else. Some ifs stay on two lines, such as the "sent nothing" fprintf guarded by "l.Updates == 0", and the formatter only wraps that call's arguments. The printf format string and its argument order in RunMaster must be identical after rewrapping. The host-splitting loop in RunHeadless keeps its condition "pos <= o.hosts.size()" and the leading 'x' on each line.

Nothing else has to change in logic. Exit codes stay as they are: 1 on a failed start, 3 when not every slave sent, 0 otherwise. So do the option error messages such as "--network master or --network slave is needed", the gather loop, and the pass limit passed to Pump. The comment in the preview test's TearDown is kept word for word, with only its spacing before "//" changed.

No new behaviour test is needed. The existing unit tests, including PreviewSamples and WorkerQueue, should pass unchanged because their bodies are not altered. The useful check is mechanical: running the formatter in check mode over these files should report no differences. A CI step that enforces that would pin the result down so the drift does not return.